The launcher fetches patch files strictly one after another over a single connection to a single file server. Large patches therefore take much longer than the link allows, and when that server is slow or unreachable the update simply fails. The patch information document should be able to ask for several files to be fetched at once through its "connections" key, and to list further servers through "mirror" keys that are tried after the usual one. A document without these keys must behave exactly as it does today: one connection, one server.

Today every fetch is tied to the helper's single manager. FetchFile always calls GetFile with m_downloadMgr, OnDownloadProgress and `this`. DownloadOne loops while !IsStopped, adds entry.size to a plain m_doneSize when a file's hash checks out, and shows the IDS_SERVER_UNREACHABLE message itself on a failure. It also returns true when a stop interrupts it, so a caller cannot tell a stopped file from a finished one. TryForm carries its own copy of the retry sequence, with kFormRetryWaitMs. None of this can run on several threads against several managers.

I'd rather not swap m_downloadMgr between workers or clone whole helpers. Instead I'll describe one transfer as a small value: its manager, progress callback, context, and an optional halt flag that is raised when the other transfers end early. FetchFile, FetchWithRetry and DownloadOne take that value. MainTransfer builds the ordinary one from m_downloadMgr, so the sequential path and TryForm stay as they are and TryForm can simply call FetchWithRetry. DownloadOne stops counting and messaging and returns done, stopped or failed; its caller does both, so the sequential caller now has to add to m_doneSize and show the message. m_doneSize becomes atomic because workers add to it concurrently. A transfer pool class gets friend access. Path building and keeping a downloaded file probably move into helpers so both paths share them. The parallel loop lives in a separate source file and is used only when several transfers are configured.

There is one behaviour change to watch. FetchWithRetry now skips its second try once the transfer is halted, so a failure in one worker does not hold the others in retries. Out-of-range values of connections fall back to 1, and at most kMaxMirrors mirrors are read; the parsing test covers these cases. Further tests should pin that a failed file is reported once by the caller, that a stop yields stopped rather than done, and that the done size still adds up to the total when several transfers run.